The app tests are not sealed off from the machine they run on. If the developer's environment sets XDG variables, settings can be resolved to a real location instead of the test's temporary home. A test that makes a nested folder read-only also leaves its temporary directory behind, because cleanup cannot delete it. Every test should start from the same clean, isolated state and clean up fully afterwards.

SetUp already points the program folder and the user's home and Pictures folders at a fresh temporary directory. Anything that reads environment variables, though, still sees the real process environment. Settings placement is about to depend on XDG variables, so SetUp should install an environment lookup that returns an empty string for every name. That way the lookup always falls back to the temporary home, whatever the shell exports. TearDown resets the screen size, tick, and shell-open hooks to empty. The new environment lookup and the writable-check hook need the same reset, or the next test inherits a stubbed environment or a stale writability answer.

Cleanup only adds owner permissions to the top-level temporary directory before remove_all. Because remove_all is given an error_code, any read-only subfolder, such as an unwritable settings or Logs folder that a test set up on purpose, makes removal fail silently and leaves the directory on disk. I'll walk the tree recursively and restore owner permissions on each directory as I reach it. The iterator yields a directory before descending into it, so each folder is repaired before its contents are read. The top level is fixed first so the walk can start. Errors stay swallowed through the error_code, so cleanup never throws. Tests should pin down that settings ignore the real environment, and that the unwritable-log case still produces exactly one message and leaves nothing behind.